The window-capture failure test is timing-dependent. After the X server is killed, it assumes the first search sees the broken connection and the next cannot open one, but when the break is noticed varies. The test should tolerate that while still proving that capture failures are logged, that each warning appears only once however many searches follow, and that the process never ends.

Today, after `d.server.kill()`, the test waits until `selectWindow` returns false and `capturing()` is false, makes one more search, and then expects "Win capture not supported" twice and "winrtCapture not Supported" once. The comment assumes a fixed sequence: the first search finds the connection broken and the next cannot open one. In practice the break may be seen only after several searches. The wait condition can also hold before the "winrtCapture not Supported" warning has been logged, so the count check can run too early. Separately, a server that another test starts on the freed display number could answer in place of the killed one. The Xvfb helper is changing so that kill takes over the lock file before sending SIGKILL, which closes that race. This test's part is to stop assuming how many searches are needed.

I'll fold `logCount(hub, "winrtCapture not Supported") > 0` into the waitFor predicate, so the loop keeps searching until the failure has actually been reported. I'll then make two more failing searches before checking the counts. That pins the once-only property: however many searches ran inside the loop and after it, the warning count stays at 1. I'll also assert in the unsupported block that "Win capture not supported" is logged exactly once after two `selectWindow` calls, so repeated searches there don't repeat the warning either.